Only the SRAM test fixture knows how to run an SRAM transfer the way a user does: open "Get/Receive", pick a folder, type a name, press "OK". Other tests that need a transfer would have to copy those steps. The test rig should offer this interaction for every test.

Today the Sram fixture's transfer opens the dialog through its own open() helper, points "Dir1" at the folder, types the file name with type() (a click on "Text1", then the typing) and confirms with ok(). The steps live inside that fixture, so any other test that needs SRAM data must repeat them. FormRig already wraps similar user actions, such as queue(), which opens a folder and double-clicks a file. So I am moving the sequence there, and the fixture's transfer will simply forward to the rig.

In the rig, I click "Command5" on the main window, look up "Form2" through backend_.find, and return early if it is missing. A missing dialog then shows up as a failed expectation in the test, not a crash. Next come the directory, the click on "Text1", the typing and "Command1". After that I call backend_.processPendingEvents(), because the transfer itself runs when the main window is activated again, not in the dialog. A test should check that the SRAM file appears in the chosen folder under the typed name once this returns.